The recipient and phonebook dialogs take the import program's completion command as the id of a hidden control and read it as the hand-off's record layout. Nothing holds those control ids equal to the hand-off commands. If they drift apart, an import is silently misread. The build should refuse such a mismatch.

OnRecipientImportResult gets an int command from the import program's completion notice. That value is the id of one of the hidden controls, IDC_RCP_IMPORT_NAMES or IDC_RCP_IMPORT_FULL. The handler then treats it as the hand-off's record layout, names only or full entries. That works only while the dialog ids happen to equal kImportDoneNames and kImportDoneFull. Those constants live in a separate header, and nothing ties the two sets together.

I'd rather not add a runtime translation from control id to layout. The protocol really does use the id as the command, so a compile-time check fits better: a static_assert next to the handler. It fails the build the moment someone renumbers a dialog resource or changes the hand-off values, and it costs nothing when the program runs. That means including handoff.h here. The phonebook dialog reads its completion command the same way, so it needs the matching assertion on IDC_PB_IMPORT_NAMES and IDC_PB_IMPORT_FULL. The search helper depends on a shared edit id in the same way, IDC_PB_SEARCH and IDC_GROUP_SEARCH, and should be asserted too. Because these checks run at compile time, the build itself is the test. No runtime test is needed beyond confirming the project still compiles.